The same helper that formats an errno into "what: strerror text" is copied into several source files, each with its own private definition. A change to the wording has to be made in every copy. The formatting should be defined once so every failure message reads the same way.

Right now this file defines its own systemError in the anonymous namespace. It joins the caller's text, a colon and a space, and std::strerror(error). At least two other files carry the same one-liner. I want one shared definition in a platform header, system_error_text.h. Here I include it and add a using-declaration for platform::systemError inside the anonymous namespace, so the existing unqualified calls keep working without edits. A using-declaration is the lighter path. Qualifying every call site would touch many lines for no gain. The code inside namespace platform needs no using at all.

The shared version must produce exactly the same text, so existing messages don't change. Once the local definitions are gone, I should check that nothing else in each file still needs <cstring>. I also need to confirm that no file still has a local copy, which could clash with the using-declaration and make calls ambiguous. A small test of the shared helper should check its output for a known errno such as ENOENT.